When the idle bench finishes, it sets the engine's stop flag and then joins the engine thread. The engine only checks that flag between steps, and while idle it sleeps until a datagram arrives or a poll or announcement is due. Shutdown can therefore hang for a long time. The bench should be able to wake the resting engine so that it stops promptly, without adding any wakes during the idle period it measures.

Today the bench's thread calls RunTimeEngine with a stop predicate that reads `stop` and a callback that records `serving`. The engine's Rest waits in ReceiveWaiting for at most the lesser of its rest and MsToNextDeadline, so flipping `stop` does nothing until that wait ends on its own. The socket layer now offers a ReceiveWaiting overload that also ends as soon as one of a set of file descriptors becomes readable, and Rest passes a `wake` span through to it. So the bench needs a descriptor it can make readable. An eventfd fits: it costs nothing while unwritten, so the idle wakes and CPU time being measured should stay the same. I hand it over through the new wake-fd supplier argument of RunTimeEngine as StopWakeFds{stopFd, -1}, with the second slot left negative so it is ignored.

Ordering matters. `stop` must be set before the write, because the wait does not read the eventfd. If the engine woke and saw `stop` still false, the descriptor would stay readable and every later rest would return at once. If eventfd fails and returns -1, it is simply left out and the bench falls back to the old slow exit. A failed write only gets a perror, and the descriptor is closed after the join. A test should pin down that the bench exits promptly once the idle period ends, and that the reported idle wake count does not change.